In the reassessment window, pressing Esc while editing a record at once throws away every amount, cause or flag typed so far. Esc is easy to hit by mistake. When typed work would be lost, the window should ask before discarding it, with No as the default answer. A deliberate click on Annulla should still cancel without asking.

TfMain::DBNavigator1BeforeAction decides whether a navigator action goes ahead. Today it only blocks non-Post, non-Cancel buttons while the dataset is editing. A Cancel goes straight through, whether it comes from Esc or from a click. The navigator's byKey() tells me whether the action came from the keyboard, so I can ask only in that case and leave the Annulla button as it is. The question is needed only when something would be lost. Reassessment::hasTypedValues compares the edited destinations, causes and flags for activeKind() with the stored values; it probably relies on the new Field::oldValue. Retyping the stored amount should not trigger the question. I use confirmWarningDefaultNo, so pressing Enter again keeps the work. If the answer is No, giveBack() sets abandon and returns the focus to the control.

The tests cover several cases. With nothing typed, or with the stored value typed again, no question appears. A typed amount, a cause or a flag (on expenditures) each bring the question. After No the record is still editing, the amount and the derived total are kept, and the edit has focus. After Sì, or on a clicked Annulla, the record is cancelled and Importo is restored.